When a change's name contains an ampersand, such as adding a STAR called "R&D1", the undo/redo history menu shows the wrong text. The menu treats "&D" as a shortcut mark, so the item reads "RD1" and "D" becomes an accelerator. History items should show the procedure name exactly as typed. Undo must still restore the file correctly.

History entries such as "Undo: add STAR … @ 09 to LFPG" are probably built from the change description and placed directly into menu item text. Qt menu items read a single "&" as a mnemonic marker. A name like "R&D1" therefore loses its ampersand and shows as "RD1", with D underlined as a shortcut. The fix is to double each "&" in the text that goes into the menu item. I should not change the stored description or what gets written to the file. The procedure file must still contain "R&D1" verbatim, and undo has to remove exactly that line.

I escape at the point where the menu item text is set, not when the description is created. If other code reuses the description, for example in status or error messages, it keeps the plain text. I still need to check every place that fills the history menus for both undo and redo. The test adds a STAR named R&D1 on LFPG. It checks that the first history item of mnuSTAR reads "Undo: add STAR R&&D1 @ 09 to LFPG" and that the file holds the single-ampersand line. It then undoes and checks that the file returns to its original content.